The welcome window tells every Wayland user that the drag wheel cannot work and that they should log in to an X11 session instead. That advice is now wrong on GNOME, where a companion Shell extension can report other programs' drags. The welcome text should say where the wheel actually stands: working, switched off, not yet loaded until the next log-in, or truly unavailable on this compositor. When the extension is off, the window should let the user switch it on with one button. Sessions started without a display manager should still be recognised as Wayland.

Right now `waylandSession` trusts only `XDG_SESSION_TYPE`. When that variable is missing or empty, the session counts as not Wayland. A session started without a display manager often sets no type, so it goes down the X11 path even though it runs under a Wayland compositor. I'll keep the type as the answer when it is set and non-empty. Otherwise I'll fall back to a non-empty `WAYLAND_DISPLAY`. Both checks must reject an empty string, not just a null pointer.

`welcomeBody` takes a plain `bool wayland` and adds one fixed paragraph telling the user to pick X11(Xorg). A boolean can't tell "the reporter is running" apart from "it is switched off", "it was installed after the shell started and isn't read yet", or "this compositor has no reporter". Each of these needs different advice, so I'll swap the bool for a `WheelSupport` enum with five states and switch on it. x11 adds nothing. companionActive confirms the wheel works and says what the extension reports. companionOff points at the "끌기 도우미 켜기" button. companionUnread says GNOME Shell reads extensions at log-in, so the user should log out, log back in and restart Tavrino. unsupported keeps the X11 suggestion but also names GNOME and notes that tavrino-cli still works. The first paragraph and the closing tray paragraph stay as they are.

The welcome controller has to change along with this. It now takes an optional support value and works it out lazily from `waylandSession()` when it builds the window. When the reporter is off, its single extra-button slot goes to the enable action instead of the tray settings. The tray settings are still named in the text. The header gets the new enum and button title, and the existing tests move from `false` to `WheelSupport::x11`.

Tests should pin down a few things. No state where the wheel works, or can be made to work, may mention X11(Xorg). The x11 body must not mention Wayland. Each Wayland state must carry its own instruction phrase, and unsupported must mention tavrino-cli. The X11 bodies must still have exactly three paragraphs, and the enable button should appear only when the reporter is off.